The comment on the intersection hooks no longer describes how hits are found and dispatched. It talks about "shadow-type rays" and points to TriangleHit, when Embree does the traversal, any-hit ray types see every candidate, and a ray type without closest-hit programs stops at the first accepted hit. Program authors need an accurate contract, including what happens to a hit the program does not report.

The current comment says the intersection program runs once for the closest triangle the runtime found, or, "for shadow-type rays", once per candidate. It points readers at TriangleHit. That framing is stale. Embree finds the triangles, and what matters is whether a ray type has any-hit programs, not whether it is a "shadow" ray. When it does, the intersection program runs for each candidate before that candidate's any-hit program. The accessor is also named Triangle(), and TriangleHit is only its return type. The comment also never states two behaviours that program authors rely on. A hit the program does not report counts as no hit. A ray type without closest-hit programs ends at the first accepted hit.

I am only rewriting the comment, because the accessors and signatures stay as they are. Before I commit to the wording, I need to check the traversal code to confirm that any-hit ray types really do call intersection once per candidate, that unreported hits are dropped, and that ray types without closest-hit programs terminate early. Existing tests of shadow-style rays should already cover the early-termination case. If one is missing, a test should show that a ray type with no closest-hit program stops at its first accepted hit.